When the image server is asked for an image the JPEG encoder cannot produce, such as a PNG wider than any JPEG can be and not shrunk, the client should get a clean "HTTP/1.0 500 Server Error". It must never get a 200 head followed by a broken body, and the failure should be logged.

The delivery path probably writes the 200 status line and headers before the JPEG is fully encoded. If the encoder then refuses the image, the client has already seen success. The image that triggers this is one wider than JPEG allows that is not scaled down, because the requested box is wider still. The test uses 70000×2 with x=100000. The fix I want is to encode the whole JPEG first and only then commit to a status. On failure, the server sends 500 and logs "Error making JPEG from <path>" at LogError, matching the existing "Error making BMP from" message. I prefer this to patching things up after the head is sent, because nothing can be taken back once it is on the wire.

The test needs to pin down three things. The status line must be exactly "HTTP/1.0 500 Server Error". The raw reply must contain no "HTTP/1.0 200" anywhere, which rules out a 200 head with a 500 appended after it. The error log line must name the input file. I still need to check that fixtures::WritePng can produce such a wide PNG, and that the size and "no upscale" logic really leave the width unchanged.